Only 0 and 1 have shared, never-freed records today. Every other value, even 2, -1 or 57, gets its own heap record holding a single word. A matrix of small integer entries therefore pays a heap block per entry, and arithmetic on small numbers keeps allocating and freeing. I want every value of small magnitude, negative ones included, to share a static record. That should hold whether the value comes from the int constructor or from an arithmetic result, so such values cost only a pointer. Reference-count accounting must stay balanced.

Right now zero_record and one_record are the only static records. Their refs is static_record_refs, so they are never counted or freed. The inline big_int(int) constructor picks one of them for 0 or 1 and otherwise calls make_word, which allocates a one-word record. make_big_int checks whether the trimmed result is empty or the single word 1 with positive sign. If so it frees r and returns the shared record; otherwise it keeps r. copied_value always allocates, copies and then goes through make_big_int. So -1, 2 or any other small value always lives on the heap.

I'll widen the shared set to magnitudes up to small_value_limit (1024) and keep the records in one array indexed by small_value_limit + v. Both the records and a table of digit words (small_words[k] = k) are built by constexpr functions and marked constinit. That makes them constant-initialised, so a static big_int elsewhere can safely point at them before any dynamic initialisation runs. No thread ever writes them, which keeps the existing rule that shared records are read-only. Zero keeps sign 0, null digits and len 0. Every other entry gets its sign, len 1 and a pointer to the word of |v|. Allocating shared records lazily would need synchronisation, which I want to avoid, and a static table is cheap.

make_big_int now takes any single word up to the limit, computes sign times the word, frees r and returns big_int(v). The old "sign > 0" condition goes away because negative small values are now shared too. copied_value gets the same test up front so it doesn't allocate only to free right away. make_word's assertion becomes "outside the small range", and the most negative int still goes through make_word. free_record can no longer name the two records. It asserts that refs is not static_record_refs, which covers the whole table.

The catch is code that calls adopt_rep on the assumption that a result can't be shared. The same-sign branch of signed_sum relies on two nonzero magnitudes adding to at least 2. That was enough when only 1 was shared, but 1 + 1 is now a shared value. That branch has to go through make_big_int with len longer.len + 1 and let it trim the carry word. Other adopt_rep call sites, probably in subtraction, multiplication, division and shifts, still need a look for any way they could produce a value of magnitude up to the limit.

Tests should check that constructing and computing the same small value yields the very same rep pointer, at ±small_value_limit and 0. They should also check that ±(small_value_limit + 1) get heap records, and that small sums, differences and negative results don't raise live_big_int_reps. Copies and destruction of small values should leave the count balanced and refs at static_record_refs.